In the narrow (medium) layout at large UI scales, the thread pane's close button reads "← Back", but the button stays a fixed square sized for "✕", so the label is clipped. When a thread's root message is missing, the replies are also laid out wider than the space their heights were measured for, which can make text overrun its row. The back button should always show its full label at any scale, and replies should always stay inside their rows. A test should render the narrow thread scenario at several scales and check that the button fits its label.

In `draw_thread_view` the close button has two forms. In compact mode (medium and scale at most 1.25) it is a fixed rect at the top left. Otherwise it is pinned to the right edge as a square of `44 * s2` on each side. When `v.medium` holds, the label is "← Back", so at scales above 1.25 the medium pane paints "← Back" into that square. The square is sized for the single "✕" glyph, so the longer label gets cut. I plan to compute the label once and set the button width to the larger of `44 * s2` and the label's measured width at size 13 plus 24 of padding. The button stays anchored at `x1 - 12` and grows leftward. Because `title_right` already derives from `button.x0 - 8`, the title and channel name shrink to make room without further changes. The same label string then goes to `Button::paint`, so the text that is measured and the text that is painted cannot drift apart.

The alternatives are shrinking the font or swapping in an icon at large scales. I reject both, because the text would stop matching the other medium-mode controls. Widening only when needed keeps the "✕" square unchanged, and the larger-of rule means the button never gets narrower than it is today.

I also want to clean up nearby code. `wrap_w` is computed and then discarded with a `(void)` cast. The composer height already comes from `composer_wrap_width`, so I can drop `wrap_w` and say in the comment why the height uses the real wrap width. The `else` branch that widens `col` when there is no root worries me more. The reply `heights` are probably measured earlier with the original columns. Rebinding `col` to a wider box after that measurement means the drawn text wraps differently from what was measured, which is the overrun in the task. Removing the branch keeps painting consistent with measurement, at the cost of an unused avatar-column gap. I still need to confirm where `heights` is computed.

The test should render "thread-narrow" at scales 1, 1.5 and 2, with the window 900 logical pixels wide so that `view().medium` holds each time. It should find the `CloseThread` hit region and assert that its width is at least the measured "← Back" width plus a small margin. Since the test touches the thread composer anyway, it is cheap to also check that the composer text rect lies inside the `FocusThread` box and that the thread `Send` button is vertically centred on the text. That depends on the composer layout in `draw_composer` being updated to use measured text height, so I need to check that change too. The render helper also needs to take a scale parameter.